The row pass of the prefilter is slow. For each pixel it gathers three bytes from every row of the block into a small buffer, then reads them back as one vector, and each of those reads stalls on the small stores just made. Moving pixels between the rows and the filter lines faster, with exactly the same results, would speed up the whole prefilter.

In PrefilterRows, today every row buffer is sized to the larger of rows.bufferBytes and width * 3, plus one spare byte. That byte is zeroed after each row is filled or cleared, because FilterRowBlock copies each pixel as four bytes into a gathered array. I am reworking FilterRowBlock to go through tiles of eight pixels. Each row's share of a tile is converted to floats as whole vectors, with a partial final tile first copied into a zeroed local array. Each pixel's three values are then written into the lines as four floats, and the fourth float lands where the next pixel is written. So the row buffers never need a readable byte past 3 * width, and the spare byte and the line that zeroes it can go.

The overhang moves to the other side. The last four-float write can run one float past the width * vectors lines. So lines.Allocate needs one more element, which matches the new comment promising "one float more". I still need to check that LaneBuffer::Allocate counts in the units that make this +1 enough. A test should run widths that are not multiples of eight, including 1, 7, and values around kWideRow. It should also cover block counts below blockRows, and confirm the output matches the per-pixel path bit for bit, under a memory checker, with and without AVX2.